When a job opens an Access database, the helper process that reads it can hang on a damaged file, and pressing Cancel does not stop it. The job sits there until the helper gives up on its own. Cancel should end the wait and the helper, just as it does for the other table kinds.

Today openTableReader takes a kind, a path, a table and a code-page override. For the Access kind (index 0) it calls AccessReader::open(path, table) with nothing else, so the reader has no way to learn that the job was cancelled while it waits on the helper. AccessReader already accepts an AccessOptions, which probably carries a cancelled predicate. The gap is only that this entry point cannot pass one through.

I'll add a trailing std::function<bool()> cancelled parameter that defaults to empty, so existing callers keep compiling. For the Access kind I'll move it into AccessOptions::cancelled, and the other kinds ignore it. An empty function should mean "never cancelled". I still need to check that AccessReader treats an empty function that way. The header needs <functional>, and its comment should say the predicate is consulted only while an Access helper is awaited. The job code then has to pass its cancel state. A test should show that a cancelled predicate ends an Access open and that leaving it out changes nothing for other kinds.